The network cache folder holds copies of the pages a user has visited, and it also holds the cookie files. Today the folder gets whatever permissions the system gives by default. The folder should be readable and writable only by its owner, with no access for group or others. Clearing the cache must still leave the cookie files in place.

At present `NetworkDualCache` takes a directory and keeps its disk entries there. The existing test passes `m_dir->path()`, a folder the fixture has already made, so it never checks how the cache creates its own folder or what permissions it ends up with. I point the test at a subfolder that does not exist yet, "CacheDir". That way the cache has to create it, and the test can check the permissions it gets.

The check masks with 0x7077, which covers the owner, group and other bits. It expects only owner read, write and execute. It leaves out the "User" bits, because Qt fills those in relative to the current process, and comparing them would probably make the test fragile. A folder that already exists with wider permissions should probably be tightened as well, and that case still needs a look. The cookie files now sit inside this folder, so `clear()` must keep removing cached pages while leaving the cookies alone. The cookie jar test checks that.